File names on Linux are raw bytes. The file layer, though, converts names to and from UTF-8. A folder holding a GBK-named file, such as one copied from a Chinese Windows machine, therefore cannot be handled end to end: the listed name cannot be opened, renamed or checked for existence again. Names that are not valid UTF-8 should be listed, opened, renamed and created using exactly their original bytes.

Import also needs a per-run working folder inside a given parent. That folder must be readable only by the user, must never be shared with another process, and must be created under parents whose own names are not UTF-8.

Today the file functions pass names through plain UTF-8 conversion. A listed name containing bytes like B1 A8 B8 E6 therefore comes back as replacement characters. When such a name is fed back to PathExists or RenameFile, it is written as EF BF BD and names a different file. The fix is the byte-holding scheme from the text layer. FromFileSystemBytes keeps each non-UTF-8 byte as U+DC00 plus that byte, and ToFileSystemBytes writes it back unchanged. Every entry point in the file layer has to go through that pair instead of the UTF-8 conversion, and the header comment should say so.

For the import working folder, I want a helper that builds the name from the parent plus a prefix and six random characters, using mkdtemp. It should not be an open-coded pid-based name that two processes could race for. mkdtemp creates the folder atomically with mode 0700. The helper returns the path with a trailing "/" so callers can append names. On failure it returns empty text with the errno kept, which matters when the parent is missing (ENOENT). A parent given with or without a trailing slash must give the same result, not a doubled separator. The import code that builds "<pid>-" run folders and parses them back relies on exactly six random characters, so the helper must keep to that.

The tests should pin down several things. A GBK-named file is found by its 8-unit listed name, PathExists is true for it, and renaming it to "\xDCFF" yields a file whose bytes are FF. For the unique folder, a missing non-UTF-8 parent fails with ENOENT. Two calls under an existing parent give distinct paths. The first path equals the parent plus "/run-" plus seven trailing units, six random and one "/". Finally, stat shows the folder's permission bits are exactly 0700.